The monitor's background thread emits EventsDataReady after every events poll, even though the daemon sends its whole event list each time and that list rarely changes. The GUI and the event store are woken on every cycle for nothing. An unchanged list should not be announced. The first list of each run must still be announced. A receiver that has not yet handled every line must also be able to get the next list announced again.

Right now `COMThrd::run` splits each non-aborted, non-empty events reply with `Nis::splitEvents`, stores it in `eventData` under `dataMutex`, and emits `EventsDataReady` unconditionally. I'll keep a per-run copy of the last announced list, plus a flag for whether anything has been announced yet. I'll announce only when the run has announced nothing yet, when the list differs, or when a one-shot request is pending. Keeping that state local to `run()` means a restart after stop announces its first reply whatever the last run saw. The skipped path leaves `eventData` untouched, so it keeps holding the last announced list, which is the same as the incoming one.

The catch is the receiver. `Core::FilterEvent` writes one new line per list, so it relies on later replies to take the rest. If those replies are silenced, the backlog stalls. So I'll add an atomic request flag and a public `announceNextEvents()`, callable from any thread. `FilterEvent` calls it when `nextEventToStore` still finds something to store. The flag is consumed with exchange(false) and only checked after the other conditions fail, so it is never cleared while a changed list is being announced anyway.

The tests that counted `EventsDataReady` emissions to pace themselves will stall, so they should count replies the simulator serves instead. A test should pin down three things: an unchanged list emits nothing, a changed list emits, and a restart announces its first list.